The add-in window loses more than it has to when the host reports errors. When it loads, if the host's Top cannot be read, the window also ignores the host's Left, so it lands in the wrong place in both directions. In the dataset selector, a dataset whose symbol cannot be read vanishes from the list, so the user cannot choose it at all. It should still be listed, with the default picture. Also, pressing Esc hides the window even though it has no cancel button. Esc should do nothing here. The close box, File > Hide and Quit remain the ways to hide it.

In Load, one Step reads the host application, takes both Left and Top, and moves the window once. Step probably swallows an automation error and goes on. So a failing Top call makes the whole block fail, and the Left that was read fine is thrown away. FillDataSetSelector has the same problem: inside one Step it fetches the item, its name and its symbol before calling addItem, so a failing Symbol drops the entry completely. My fix is to break these into independent steps. I pull the "get host or throw error 91" logic into a small lambda and call it from two Steps. The first moves x to the twips-converted Left and keeps y(). The second moves y to Top + 1400 and keeps x(). Now either coordinate survives when the other fails.

For the selector, the first Step gets the dataset and adds it by name with picture 1. I take the new item's index outside the steps, and the second Step sets its icon from SymbolImageIndex. If the first Step fails, because Item or Name throws, I skip to the next dataset, so a nameless dataset still leaves no entry. The dataset pointer has to live outside both lambdas so the second Step can use it. I could have read the symbol before adding and fallen back to index 1 on error. But that would put the fallback into the step logic itself. Splitting the steps matches how Load now works.

reject currently calls close(), so Esc hides the window like the close box. I make it do nothing and update the comment. The existing test that counted a hide on Esc has to change. It should check that Esc leaves the window visible from every focus widget and that the hide count stays the same. The failure tests should pin down several things. Left is kept when Top fails, and Top is kept when Left fails. Dataset "B" is listed with picture 1 and can be selected. Refresh, which probably reuses FillDataSetSelector, drops a dataset whose Name fails and keeps one whose Symbol fails.